When a delta update fails because the helper finds it not applicable, the updater window has to ask the update manager, by product key, whether the full image will follow. It asks this in two places that each map the product's status to what the window shows, and those two mappings can drift apart. The product already carries its delta-or-full-image choice, so it should answer this itself. What should follow: one consistent mapping from status to display, a failed delta that falls back never shown as a failure, and the manager's large body split up by job.

Right now `UpdateManager` exposes `WillFallBackToFullImage(key)`. It looks up the product and defers to a private static `FallsBack(model)`, next to a static `ChosenImage(model)`. `UpdaterWindow` calls that query from two places. `timerCallback` switches on the raw `UpdateStatus` and, on `kError`, calls `ShowFailure` unless the query says a fallback follows. `notify(ProductChangedEvent)` repeats the same `kError` branch in its own switch. Whether a delta falls back depends only on the product's status, its not-applicable reason and its description. The product model holds all three, so the round trip through the manager by key buys nothing. It also forces every display decision to carry the key around.

I move that decision onto the product: the model asks its image choice, using the installer's status and not-applicable reason. The public manager query goes away, and so do the two statics. The manager's header then points at the product's image choice for the fallback. On the window side, I want a single function that maps a product to what is shown, with a distinct "falling back" case. The tick and the change handler then switch on that result. A `kError` that falls back shows nothing, and any other `kError` shows the failure in both paths.

While I'm in the manager, I pull out two private steps. `UsableImage` gives up, after a warning, a delta whose URL names no file and uses the full image instead. `MayDownload` is the first step of `LaunchDownload`: it works out the status again, removes the files of a failed or forced download, and returns false with a warning when the status allows no download. I also split the definitions into one file per job and note that split in the class comment. Every other caller of the removed query still needs a look.

Tests should pin down four things. A not-applicable delta in `kError` is never shown as a failure, on a tick or on a change event. A plain `kError` still is. A delta URL without a file name downloads the full image. A download refused by status leaves its files and reports false.